Lumo now keeps a live stream on disk so the listener can pause and move back within what was kept. The MPRIS side doesn't know this yet. It always reports that seeking is impossible, and it silently ignores Seek and SetPosition from desktop media controls, so panels and keyboard shortcuts cannot move within the timeshift. When a station is kept and can be moved in, MPRIS should report that it can seek and should carry out relative and absolute moves. Stations that are not kept should behave as they do today.

Right now the MPRIS object reports CanSeek as a constant false. The call dispatcher sends Seek with signature "x" and SetPosition with signature "ox" into the ignored() branch, together with Next and Previous, and those calls do nothing. The host interface now has mprisCanSeek, mprisSeek and mprisSetPosition. Their defaults are false and no-ops. The playback host implements them through media().canMove() and moveBy(). Its mprisPosition now measures the place heard within what is kept, so a real position exists to seek against.

My plan is to read CanSeek from m_mpris.host().mprisCanSeek() instead of the constant. In call(), I add branches for Seek and SetPosition and put them before the ignored() check. Both branches are gated on host.mprisCanSeek(), so when seeking isn't possible these calls still fall through to ignored() and do nothing, as before. I'm keeping ignored() as it is rather than removing the seek members from it, because it is still the right fallback for stations that are not kept. I'll update its comment to say that. MPRIS offsets are in microseconds and the host works in seconds, so a small helper converts the int64 value to a double.

The Seek offset is argument 0. The SetPosition position is argument 1, after the track object path. I'm not checking the track id for now. The host clamps the move, probably inside moveBy. A negative Seek should move back, and the conversion keeps the sign. Tests should pin four things: CanSeek follows the host; a Seek of -5000000 reaches the host as -5.0; SetPosition uses the second argument; and when the host cannot seek, both calls are still accepted without reaching the host.